Downloads have no size limit today. A server can stream without end, or send a small gzip body that inflates far beyond reason, and we write all of it to disk. Downloads should be held to the request's maximum body size, or to the download cap in force when the request names none, counting decompressed bytes. A 2xx answer that announces a Content-Length over the limit should be refused before anything is written. The temporary file beside the destination also outlives a run that quits or is killed mid-download. Every way a download ends short, including the program exiting, should leave no partial file behind. At launch there should also be a way to sweep a folder for partial files left by earlier runs, without touching anything else.

Today `start` builds the temporary path by appending ".download-XXXXXX" to the destination and calls `mkstemp`. `onBody` then writes every byte it gets to that file. `complete` closes the file, renames it over the destination on a 2xx answer, and removes it in every other case. Nothing counts the bytes written. `download` never sets `maximumBodySize`. If the process exits while a transfer is running, `complete` never runs, so the file stays. A killed run leaves the same kind of file, and nothing ever removes it.

For the cap, `download` gets a default from `serviceRequestBounds().maximumDownloadSize` when the request names no limit. `Transfer` gets a `written` counter. `onBody` checks it before each `fwrite`, sets `tooLarge` when the limit would be passed, and returns 0 to stop curl. Curl hands the write callback decoded data, so a gzip bomb is counted by its inflated size, which is the behaviour we want. For the early refusal I check in the header callback. I act on the empty line that ends each header block, and only when a file is being written. I act only if the status is 2xx, so interim 1xx answers and redirects are left alone, and only if Content-Length parses in full with `from_chars` and is over the cap. Returning 0 there aborts the transfer before any body byte arrives. The existing branch that resets headers on "HTTP/" has to stay reachable, so the new check goes first and the old branches follow as `else if`.

Partial files need one owner that knows which of them are live. I keep them in a process-wide registry, guarded by a mutex, which holds a set of paths. It is deliberately leaked and registered with `atexit`, so the exit handler can always reach it. At exit it unlinks every listed path and sets a flag, so later creations fail with ECANCELED. If a transfer's `place` then finds its path already gone, it reports operation_canceled instead of renaming a file that no longer exists. I create the file with `mkostemp` and `O_CLOEXEC`, so programs that child processes exec do not inherit the descriptor or its lock. Each file takes an exclusive `flock`.

The lock is what makes the launch-time sweep workable. Another program on the same home may sweep while we are downloading, and it must not take our live file for a leftover. That is why `complete` changes order. It now flushes, then renames while the descriptor is still open and locked, and only closes afterwards. If it closed first, there would be a window in which the file sits unlocked under its temporary name.

The sweep, `removePartialDownloads`, walks the folder recursively with `recursive_directory_iterator`, which does not follow directory links by default. It looks only at entries whose own status is a regular file and whose name matches. A match needs a non-empty prefix, then ".download-", then exactly six ASCII letters or digits after the last occurrence of the mark. For each match, the removal opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a fifo cannot catch it. It requires a regular file owned by the effective user and a non-blocking `flock` that succeeds. It also requires `lstat` on the name to still give the same device and inode before it unlinks. A file held by a running download therefore fails the lock test and is kept.

Tests should pin several cases. A child process whose main returns while a trickling download is running must leave its folder empty. The sweep should run against a table of names. It must remove matches at any depth, including a literal "XXXXXX" suffix. It must keep names whose suffix is five or seven characters or contains a dash, folders and links with matching names, anything outside the folder, and a file an active download holds. With a shortened cap, an endless stream, a gzip bomb, and an announced over-cap length whose body is held back must each fail without leaving a file.